The rate-document reader throws its own exception type for unreadable XML, SOAP faults and missing results. Callers that already handle service errors from the central bank fetch don't catch it. These document problems should surface as ordinary service errors, with the same message.

Today the header declares RateDocumentError, a std::runtime_error subclass whose message() turns what() back into a QString. ReadRateDocument throws it in three cases: pugixml cannot parse the buffer, the SOAP body holds a Fault, or no result element is found. The saved-answer fetch path already throws ServiceError for its own failures. So anything that handles ServiceError probably misses these document errors unless it adds a second catch. I'd rather drop the separate type than add that catch everywhere. Keeping RateDocumentError and deriving it from ServiceError is also possible, but it adds a type nobody needs to tell apart.

So the header includes sources/ServiceError.h instead of stdexcept. The class and its constructor go away, and the three throw sites in the implementation switch to ServiceError with their message texts kept. The doc comment is updated. The tests catch ServiceError and read e.Message(). They should still check that the message contains the expected text and that the list stays empty after an error. The garbage inputs, truncated and random, should throw only ServiceError.